Today the editor page sends the native side the whole document text on every keystroke. For long documents this is wasteful. The page should be able to report only what each edit changed. The open document, the recovery save and the drawing must still end up with exactly the text the editor holds, including when a reported change does not fit what the native side has.

Right now handleContentChangeMessage only accepts `{content, session}`. It reads the whole text from `content`, gives an earlier session's edit to keepEditOfEarlierSession, and then either records the change against the current file and schedules the debounced recovery save, or records an untitled edit when no file is current. If the page sends a change instead of the full text, that string is missing and nothing gets recorded. The coordinator will hold the page's rebuilt text in a mirror, so the bridge needs a second message shape, `{text, session}`, that names a text number and looks the text up in that mirror. I'll pass the mirror as an optional pointer, defaulting to nullptr, so other callers keep working. Both shapes then feed one private handleEdit(session, text), so the session check and the file-versus-untitled choice live in one place.

Edge case: the number may name a text the mirror doesn't hold, because the change was refused. In that case I only log. The coordinator asks the page to resend its text whole, and the page reports the edit again. The test should apply many edits, including undo, multi-cursor typing, CRLF line endings and emoji, plus one bogus change. Afterwards the editor, the document and the drawing must all hold the same text.